A fuzzing build of the engine runs each input too slowly: searches run long between checks for input and time, so every fuzz case takes far too long. In fuzz builds the engine should notice input and time limits much sooner, so that each input finishes quickly, while normal builds keep their current behaviour.

Today POLL_INTERVAL is fixed at 20000 nodes. That is the number of nodes searched between two input polls and time checks. When a fuzz driver feeds the engine commands in-process, a search can run through many nodes before it ever looks at the clock or at pending input. Short time limits and stop commands then take effect late, and each input costs far more than it should. The fix belongs in the constant itself. I make it conditional on TALVEK_FUZZ, using 500 in fuzz builds and leaving 20000 everywhere else. This mirrors how MAX_TABLE_MB is shrunk for the same build, and it keeps release play and node counts unchanged.

Polling more often costs some speed, but fuzzing cares about turnaround, not strength. I still need to check that the search loop only uses the constant as a modulus or countdown, so that a smaller value cannot break anything. A test should build with TALVEK_FUZZ and confirm that a search with a short time limit returns promptly. It should also confirm that a normal build still uses 20000.